The map report cannot find its picture when the program folder was copied from a system where letter case differs, such as "Image/MAP8.BMP". It then opens without the map. It should find the picture whatever the case of the folder and file names, as the history log already does.

Today MapReport::PicturePath just joins programFolder with "/image/map8.bmp". On a case-sensitive file system, a folder that carries "Image" or "MAP8.BMP" gives a path that does not exist. The report then shows no picture. The history log already handles this with a case-blind lookup that sat in an anonymous namespace in its own source. That helper is moving into a shared header, platform/PathIgnoringCase.h, so both places can use it. I could copy that loop into the report, but one shared lookup avoids two copies drifting apart.

The picture lies two levels deep, under the "image" folder. So the helper I call, PathIgnoringCase, takes programFolder plus the relative "image/map8.bmp". I expect it to resolve each part without regard to case and fall back to the plain path when nothing matches. That way the existing "missing picture" message still names a sensible path. This still needs a check in the helper itself. The test should write "Image/MAP8.BMP", a 71×45 bitmap, and expect the report to show a picture of that size with no message box.